The umbrella header still points at the old location of the document result header and exposes the XML reader's parsing internals. Meanwhile, the shared whole-document loading helpers (file-ending checks, load outcomes) have no public home. One include should give the public surface and nothing internal.

Today the umbrella header pulls in the lmx decoder, dtd, entities and lexer headers next to the error, limits, namespaces and read headers. Those four are parsing machinery, not something a user of the format calls. It also includes kyr/io/document_result.hpp, which I am moving to kyr/schema/document_result.hpp. That header belongs with the schema classes, as library_identification now does. Loading logic is also duplicated: the Kyr file operations, the api's load and the tool each test for ".kyrz" or ".kyr" with their own ends_with or is_container, and the tool defines its own load_outcome and load_result. I am gathering these into kyr/io/document_loading.hpp, with names_container, names_plain_document, load_report and xml_check, so the umbrella has to include that header instead.

Dropping the internal lmx headers could break code that relied on the umbrella to reach them. Callers that really need the decoder, such as the document test file, include it directly, but the rest of the project still needs a look. A test should compile a unit that includes only the umbrella and uses Kyr, the document result and names_container.